The teleprompter recounts the whole active script's words every time it works out reading progress. The scroll loop runs 60 ticks a second, and the remote view publishes progress too, so a long script is counted over and over. Counting should happen only when a script changes. Plain Latin-script text should also count faster, with the same word counts as today.

Today the pacing engine's estimatedProgress and estimatedReadingSeconds each take the script text and call wordCount on it. wordCount walks grapheme clusters with QTextBoundaryFinder. The view model's remoteProgress passes the active script's body, so every progress-only publish recounts the whole script. I'll add overloads that take an already counted qint64. The text versions will count once and then delegate, so existing callers keep working. The view model can then feed in a count kept per script by its remote script list, and that list will probably need a look to confirm it recounts only when the scripts change. I prefer this to caching inside the engine, which would need hashing or a comparison of the text on each tick.

For speed, text whose code units all lie below U+0300 can be scanned one unit at a time. No unit in that range joins a cluster. The one exception is LF after CR, and both of those are separators. I also want a relaxed atomic call counter, so a test can show which changes trigger a recount. Tests should compare the fast path against the finder on random text, including "\r\n", and check that the counter advances on each count.